Text extracted from several kinds of TeX-produced PDFs comes out wrong. Type 3 bitmap fonts whose /Encoding lays numbered names like a97 over a base encoding decode as garbage or nothing, not as the intended letters. LaTeX's symbol font LASY and the picture fonts (LINE10 and similar) have their numbered glyph names misread as character codes. Math fonts without a usable ToUnicode give nothing for glyphs like prime or nabla. Fonts that map glyphs into the private-use area leak meaningless PUA characters into the text. Extraction should give real Unicode, or nothing, in all of these cases.

Today `load_type3` decides how the font names its glyphs by passing the whole `font.glyph_names` table to `coded_names`. That table comes from `build_encoding`, so when the /Encoding has a /BaseEncoding such as WinAnsiEncoding with /Differences of a65, a97, a98 on top, every code the differences leave alone still carries the base table's ordinary names (space, A, and so on). Those names are not numbered, so the font is judged not to use numbered names, and a97 never turns into "a". The fix is to look only at codes whose name has an entry in `char_procs`. Only those names reflect how the font names what it actually draws. I build a parallel `GlyphNames` with the undrawn names left empty and classify that. When `char_procs` is empty I keep classifying the full table, so the existing case where the names stand alone still works. Because this check needs `char_procs`, the classification has to move below the CharProcs lookup.

In `load_simple`, only fonts whose base name contains "dingbat" are currently kept out of numbered-name decoding. LASY names its glyphs a40, a50, and so on, but those numbers are slots in its own symbol table, not character codes. The picture fonts name line and circle pieces the same way. I add a `Lasy` value to `CodedNames`. When `is_lasy_font` matches I set that value, and `coded_name_to_unicode` then answers from `lasy_glyph_lookup` instead of reading the number as a code. `is_picture_font` joins the dingbat exclusion, which leaves those fonts at `None`, so they give no text. Reading picture-font pieces as letters would be worse than giving nothing.

For the math fonts (CMSY's prime and nabla, MSAM's triangleleft and lessorsimilar), `glyph_name_to_unicode` and `math_or_plain` each need to try `tex_glyph_lookup` after the plain glyph-list lookup. That way TeX-specific names resolve even when the only source of names is the embedded Type 1 program's encoding. I still need to check the exact behaviour of that table in its own file.

The private-use problem is separate. ToUnicode maps and glyph lists sometimes give characters in U+E000–F8FF or in planes 15 and 16, which mean nothing outside the font. At the end of `decode_code`, if the text contains any such character, I replace it with `public_text`. That function tries three things in order. First, the glyph's own name: from the program for Sfnt and CFF, otherwise from the encoding. The name counts only if it resolves, after `undo_pua`, to something free of private use; a name like uniE22F that just restates the PUA point fails this test. Second, a private alphabet. Some math fonts map A–Z or a–z onto 26 consecutive PUA code points. `private_alphabet_letter` checks that every letter of the range maps to a single PUA character one step after the last, and if so it returns the code itself. I limit this to simple fonts that have a ToUnicode map, since only there does the code plausibly equal the letter. Third, the text with its PUA characters stripped, or nullopt if nothing is left (an icon).

`has_private_use` is called on every decoded item, so it skips quickly over any byte below 0xEE, because every PUA character starts at or above that lead byte. Only there does it decode a full character.

Tests should pin down three things. First, the Type 3 case in three forms: names alone, every name drawn, and names over a base encoding, each decoding to "abA". Second, the TeX fonts without ToUnicode: CMSY7, MSAM10, LASY10 giving "□⇝" plus nothing for a40, and LINE10 giving nothing. Third, the existing ToUnicode-before-glyph-names cases, which must still hold once the private-use handling is in place.